A later copy that finds an earlier copy which does not answer gives up after a single try and starts on its own. A copy that is only briefly busy, for example showing a message at startup, gets passed over. The later copy should try the running copy three times before starting by itself.

Today, when the start command finds a copy that holds the single-instance slot but never replies, it reports "started" at once. That is right for a copy that crashed or hung. It is wrong for one that is merely busy, such as a running copy still inside OnInitDialog with an open-failure box for a named file. That copy cannot take the hand-over yet. I want a bounded retry: three attempts, with a "waiting" step between them, and only then start alone. An unbounded wait would leave users stuck behind a truly hung copy. I will keep the existing behaviour after the last try.

In TwoCopiesTest, the silent holder case should now pin down two waiting reports followed by "started", so both the count and the final fallback are fixed. The later check that the settings store's lock from the crash does not block should still pass unchanged. The test harness probably needs its "start" mode to report each wait. I still need to check how long each attempt blocks, so the test stays within its time limits.